Events and their formatted text are each allocated one at a time, so a large file turns into a huge number of small heap allocations. Loading and reformatting are slow, and memory is scattered. I want event storage and cached text to come from one bump region that belongs to the model. It must hand out room at any requested alignment, never overlap earlier pieces, handle single requests bigger than its usual block, copy strings in, and release everything at once on reset. A test should cover all of this.

Right now each event object and each cached line of text probably gets its own heap allocation. With many thousands of events that means heavy allocator traffic and poor locality, and resetting the model frees them one at a time. Events live exactly as long as the model, so per-object lifetime buys nothing here. A region that is released in one go fits that lifetime much better. I'm adding an Arena in core/arena.h with allocate(size, alignment), keep(string), reserved() and clear(). I'm not using a pooled allocator per type because events and text vary in size, and a plain bump region serves both.

The edge cases decide the shape. Alignment has to be honoured even when the cursor sits at an odd offset, for example after a 1-byte or 3-byte piece. A request larger than a block, such as the 17 MiB piece or even 70000 bytes, needs its own dedicated block and must not break later small allocations. After clear(), reserved() must drop to 0 and allocate must still work, so clear frees the blocks and the next request grows again. keep copies the bytes, so callers can pass temporaries.

The test mixes sizes and alignments. It fills each piece with a distinct byte, then checks the first and last byte of every piece, so any overlap or undersized block shows up. It also checks alignment, checks that reserved covers at least both large requests, checks that keep round-trips a string containing a tab, and checks reuse after clear. The call sites in the event model that allocate events and text also need to move onto the arena.